In the RTopOrth ProductInverseAndSuperposition test, the range-based for loop over Polar_ccp4 test rotations is wrapped differently from the project's clang-format output. It should be reformatted to match, so that format checks stay clean and later edits don't bring unrelated whitespace churn.

The loop in the superposition part of the test iterates over a brace-initialised list of three Polar_ccp4 values. Right now the declaration sits on the same line as the `for`, and the list wraps after the second element, continuation-aligned under the opening brace. Running clang-format over the file probably breaks the line differently. It puts the whole initializer list on its own continuation line after the colon, with the list intact. That is a purely cosmetic difference, but it shows up as noise whenever the formatter runs.

I'll take exactly the formatter's layout rather than hand-tuning another wrap, so that reformatting is idempotent. The values stay as they are: 0.3, 0.2, 0.5, then 1.2, -2.0, 2.9, then 2.5, 1.0, pi. So do the RTop_orth construction and the loop body. Behaviour doesn't change, so no test needs updating. The existing test should still compile and pass unchanged.